The section tab bar's drawing has no test coverage. The existing tests check hit-testing and hot-section tracking, but nothing confirms what a tab actually looks like. I want a test that pins down how tabs are drawn: the default and custom tab fill colours, a tiled back bitmap, the light top edge and black bottom edge, where a tab's image sits, and the black frame below the section area. Without it, a drawing regression can slip through unnoticed.

The section bar test fixture already builds a bar with several sections. Its tests query `SectionAt` and `hotSection`, but none of them looks at pixels. Painting is the part most easily broken by refactoring, so I want a test that renders the bar and samples chosen points. Calling `grab()` and converting the result to a `QImage` goes through the widget's own paint path. It also avoids depending on window exposure, which keeps the test deterministic.

I set up three different tab looks. Section 1 gets a custom `SetTabColor`. Section 2 gets a small solid red pixmap through `SetBackBitmap`, so any sampled pixel is red whatever the tiling offset. Section 0 keeps its default fill, which I expect to be 192,192,192, and gets image index 0 from a one-entry `SetImages` list holding a solid green 16×16 pixmap.

I sample each tab at `right() - 5` to stay clear of the image on the left and any side edges. At that column I check the middle row for the fill and, on tab 1, the `top()` row for the palette's Light colour and the `bottom()` row for black.

Image placement needs a boundary check. Green should appear at `left() + 2` but not at `left() + 1`, which fixes the two-pixel inset exactly rather than just "somewhere inside". I sample the image at `top() + 6`, which should fall inside a 16-pixel image centred in the tab.

Finally, the pixel one row below `SectionRect().bottom()`, at x = 100, should be black. That is the frame separating the section area from the tabs beneath it.